The window layout test checks most controls through the window's C++ members (the title array, the row frame's arrays, the command frame and so on). Only a few text boxes, error labels and command buttons are looked up by their documented names such as "RTxt(0)" or "cbButton(3)". So nothing guarantees that every control can be found by the name the form documents, and several tooltips and captions are never checked. The test should find every control by its documented name and check its place in twips, its tooltip and, where it has one, its caption, so that anything driving the window by name works.

Today the test uses member pointers for nearly everything: w->AppTitle[0] and [1], Copyright, btnControl, P0, P5, ClickList, Rows, Commands, Frame3 and Working, plus the per-row arrays under w->Rows. Only RTxt(i), ErrorInd(i) and the six cbButton(n) controls are reached with findChild. The container frames are reached as Rows and Commands, and their documented names are never used. Tooltips are checked on some controls and not on others. ClickList's tooltip is never checked, and neither is the "Clicks" caption or Working's caption.

I want one shape for every control: a name, a rectangle in twips, an optional caption and a tooltip. The fixed controls go in a literal table, and the seven per-row controls for each of the kRows rows are appended in a loop using the "(i)" suffix. The container frames go in under their documented names, "Mode0" and "Frame5", instead of the member names Rows and Commands. One loop then does findChild<QWidget*> by name, asserts it is found, and compares geometry and tooltip. I could have kept two loops, members first and then names, but that checks geometry twice and still leaves controls with no name check. Going by name alone also ties the test to the contract I care about. The button table already works this way, so I am widening a pattern the test has.

The tooltip is now compared for every entry, including those I give an empty tip. That is stricter than before: P0, P5, the frames, the RFrm, Range and Clicks labels and Frame3 must have no tooltip at all. I think that is right, because a stray tooltip is a visible difference too. Captions are optional. When the caption is empty I skip it, and otherwise I check it with qobject_cast against QLabel or QPushButton, since QWidget has no text(). The text boxes and the Ticked check box carry no caption in the table, so no text is compared for them. Copyright's caption holds a non-ASCII character, so I keep its separate assertion and leave its table caption empty. The window size, title, frameless flag, Frame3 being hidden and Timer1's settings stay as they are.

ASSERT_NE inside the loop stops the test at the first missing name. I accept that because the later comparisons would dereference null. SCOPED_TRACE with the control name tells me which entry failed, replacing the old index trace. findChild returns the first match, so each documented name has to be unique in the window. CTxt(2) keeps its odd top of 1140 twips instead of 1125, and RFrm keeps its 1131.0 * i horizontal step.

For this to pass, every widget needs its objectName set to the documented name. That includes AppTitle(0) and (1), Mode0, Frame5, RFrm(i), Range(i), Clicks(i), CTxt(i) and Ticked(i), as well as the ones already found by name. I still need to check how the window assigns names today. The ClickList tooltip "Range/Click List (1 - 100 Yard)" and the Working caption "Working" must also be what the window sets at startup. The test needs std::vector and QString construction, which the includes probably already cover, but I will confirm.

What the test should pin down is simple: every documented name resolves to a widget, and each sits at its twips rectangle. Each has exactly its documented tooltip, or none. Labels and buttons with a caption show it. A renamed widget, a moved one or a stray tooltip should each fail with the name in the trace.